Several fuzz targets each carry their own private copy of the same check that aborts the run when a property fails. The copies should be folded into one shared check in the fuzz support header, so every target reports a broken property the same way and none can drift.

Right now the archive table fuzz target and at least one other target, the one that checks whether values read back as UTF-8, each define a file-local `Expect(bool)` in an anonymous namespace. Each copy calls `std::abort()` when the condition is false, and each file includes `<cstdlib>` only for that call. The helper is identical in both, so it is plain duplication. Any new target would probably copy it again.

I plan to move it into the shared fuzz header as an inline `zeltar::fuzz::Expect`, with a short comment saying that a broken property ends the run as a finding. That header gets the `<cstdlib>` include. The targets then drop their local copies and their own include, and they call `fuzz::Expect`. The `using namespace zeltar` already in those files makes that name resolve. The behaviour stays the same: a false condition still aborts. I should look for any other fuzz target that has its own copy of the helper.